The inverse wavelet synthesis exists only in its optimised form, so nothing independent can confirm that it is correct. We need a straightforward reference synthesis that produces the same samples from the same coefficients, so that the fast path can be checked against it.

Today inverse_wavelet is the only synthesis. The band reading is being pulled out of decode_plane_checked into read_band_groups, probably so a test can get real quantized coefficients without decoding a whole plane. What is still missing is an independent reference to compare the fast synthesis against. I am writing the plainest form I can. For each level from levels - 1 down to 0, I build a Level of size width >> n by height >> n with half sizes hw and hh. I clear 4 * B samples, where B = hw * hh. I transpose quarter 2 in place with transpose_band at offset 2 * B. Then I send every nonzero coefficient of all four quarters through scatter_border, which tests its bounds. Between levels, the first 4 * B samples are copied back into the coefficients to serve as the next level's low band.

I avoid any of the fast path's interior or border splitting, because the reference must not share those shortcuts. Its cost is irrelevant. Skipping zero coefficients is fine because scatter only adds. One side effect is that coefficients get overwritten, so callers have to pass a copy. A test should run both forms on random and on decoded coefficients, for every level count and for sizes that are small multiples of 1 << levels, and require equal samples.